The results panel of the beam program shows, per load case, a reactions table and the deflection, moment and shear pictures. For a continuous beam it does not show the figures an engineer checks span by span: each span's length, largest and smallest moment, largest shear, deflection, and where each occurs, plus the span/deflection ratio. The reactions table also gives no units and does not state its sign conventions, including the moment sign, which is the opposite of a node's. The panel should give both, so the results can be read and copied without guessing.

Today the panel builds, for the selected case, a reactions grid. Its column labels carry no units, and the only title above it is the bare word "Reacciones". Under it sits the modes grid. Beside them is the diagram picture. modesText and reactionsText each walk their own grid with the same nested loop, tabs between cells and a newline per row. modesText does this only while the grid is shown. Nothing in the panel summarises the beam span by span. For a continuous beam the user has to read the extremes off the pictures and work out for themselves which span each one falls in.

The span figures should come from the analysis, not the panel. I'll call spanSummaries on the shown CaseResults, which I expect vigas/span_results provides along with deflectionFactor for the unit code. It returns an empty vector for a model that is no continuous beam. The panel only lays the figures out in a new grid, spans_, with eleven columns: tramo, L, M máx with its x, M mín with its x, V máx with its x, flecha with its x, and L/flecha. When the list is empty, or no case is shown, the grid and its title are hidden. That way a frame or a single bar looks as before. The ratio prints with no decimals when it is positive and as "-" otherwise, which covers a span that does not deflect. The deflection is scaled by the deflection factor, so it reads in the deflection unit and not the length unit. The unit labels come from projectfiles::unitLabels. The Spanish text goes through fromCp1252 because it contains á and í.

Where the grid goes matters. The pictures keep their width if the new table spans the whole panel underneath them. So it goes into the outer vertical sizer after the body, with a non-stretching proportion. The title states the sign conventions at length: x from the left end of the span, M > 0 pulling the bottom face, V > 0 pushing the left part up, and deflection measured from the chord through the span's supports, or from the support's height on a cantilever. That label is long, so I wrap it to the client width less 12 pixels, with a floor of 300 pixels. At construction the width may still be small.

For the reactions, I set each case's units into the Rx, Ry and M column labels when the case is shown. The moment sign comes from calcest's results file and runs opposite to a node's. Flipping it would make the panel disagree with that file. So the title states it instead: forces of the support on the beam, Rx to the right, Ry upward, M clockwise.

Copying the spans grid needs the same tab-separated walk the other two grids already repeat. I'll move that loop into one gridText helper that returns empty for a hidden grid, then use it in modesText, reactionsText and the new spansText. Hiding must go through Show(false) for this to work, and it does. reactionsText still prints every case's name but only the selected case's rows, as before. The header comment and the new members belong in the panel's header. Whoever copies results, probably the main frame, may want to add spansText to what it puts on the clipboard. That still needs a look.

A test should pin down three things. First, spansText is empty for a model that is not a continuous beam. Second, for a two-span beam it gives one line per span with eleven tab-separated cells, the deflection in the deflection unit, and "-" where the ratio is not positive. Third, modesText and reactionsText come out exactly as they did before the helper was shared.